A tiny PNG can make the reader grab a huge amount of memory before it fails. A chunk that claims a length of about 1.9 GB at the end of a 60-byte file gets that much memory up front. Such files, whether text, colour-profile, Exif or unknown chunks, should be reported as ending early while using only a little memory.

Today the decoder sets up the read callback and a chunk memory ceiling through png_set_chunk_malloc_max with kChunkMemoryLimit, then sets user limits on the sides. The trouble is that libpng allocates a buffer for a chunk's whole claimed length before it reads the chunk. A bogus length on an ancillary chunk therefore costs that memory, even when the file ends a few bytes after the chunk's type. Ancillary chunks such as tEXt, iTXt, zTXt, iCCP, eXIf, gAMA and sRGB do not change the pixels as we hand them on, so we never need them. Unknown chunks we never need either. Telling libpng to handle all of these with PNG_HANDLE_CHUNK_NEVER makes it skip them. A skipped chunk is read in small pieces, so a short file hits its end and we get the "ends early" error.

Raising or lowering the malloc limit alone would not cover every chunk type, and it would not read to the end of the file. So I make two calls: the first, with a null list, sets the default for unknown chunks, and the second names the known ancillary chunks. The names sit in one static string with NUL separators, and the count is sizeof divided by 5. The test should build a signature plus IHDR, then a 0x70485973 length with iTXt, zTXt, iCCP, eXIf and an unknown type such as abCd. For each it should expect "ends early" and a small rise in ru_maxrss.